The combined event table holds a long report to a flat 1000 rows, so with a large event count (such as 5000) the listing stops partway through the traces. It should instead stop on a whole-trace boundary, showing four complete traces with the heading rows between them, so that no trace is shown half-listed.

Today, once m_nReportEventCount exceeds the limit, the combined list is cut at row 1000 whatever trace that row falls in. The existing check in OddSeparatorMarksAndCountsAreHeld draws near the end, at rows 979 to 1000, and expects 21 rows, which ties the test to that flat cap. The cap has to be counted in whole traces instead: four full traces plus the three heading rows that separate them, so the list ends at row 4003. Simply raising the flat number would still split a trace wherever it landed, so I tie the limit to trace boundaries rather than to a fixed row count.

The edge cases are the heading rows, which have to count toward the held length, and any fifth, partial trace, which has to be dropped entirely rather than shown in part. The test should draw at the new tail and expect 16 rows, covering rows 3987 to 4003. I read Draw's first argument as probably the scroll position, and that changes to 64 to reach the tail. The unlimited case that follows, after m_bReportListBuilt is reset, stays as it is.